Each fuzz harness carries its own copy of the failure reporting (Fail and Check) and of the code that picks a tmpfs-backed temporary folder. The copies drift and must be fixed separately. The harnesses should share one implementation so they all behave the same and new fuzzers stay short.

Today this logfile fuzzer defines its own Fail, which prints "broken property: …" to stderr and aborts, and a Check wrapper around it. Its Folder() builds a static QTemporaryDir under /dev/shm when that is a directory, and under QDir::tempPath() otherwise, and it calls Fail if the folder is invalid. The inifile fuzzer has a near-identical copy of all this, differing in the folder prefix and in returning the path of a file fuzz.ini inside the folder rather than the folder itself. The cause is plain duplication. I move these helpers into a shared FuzzSupport.h and have each harness call FuzzFolder with its own prefix. I keep the thin local Folder() and FilePath() wrappers so their callers stay as they are, rather than editing every call site.

The shared FuzzFolder has to keep what the local code does now. It must return a reference that lives for the whole process, since callers hold on to it. It has to keep one folder per prefix, so that two harnesses, or two prefixes in one binary, never share a directory. The /dev/shm fallback and the abort on an invalid folder must stay. Fail and Check also have to come from the header with the same message text, because the remaining code in both files probably still uses them. Other fuzzers probably carry copies too and need a look. A quick test should check that a harness still builds, writes into a prefixed folder, and aborts with the same "broken property" message.